The command-line screenshot always shows the editor in its default layout, so there is no way to capture the master check card from a render or a plain screenshot run. Users want a `--master-check` option that opens that card in the PNG. Using it without `--screenshot` should be rejected with a clear error.

Today parseRenderOptions recognises --size, --keep-latency and the mode-style options. It already rejects --size when no --screenshot is given. Nothing asks the editor to open the master check card, so the picture can never show it. I'll add a plain boolean to RenderOptions. The parser sets it on a bare --master-check with no value, the same way --keep-latency works, and the usage text gets a matching line. The check that follows is the same guard as for --size: if the flag is set and screenshot is empty, fail with "--master-check only applies to --screenshot". That is better than silently ignoring it. The flag means nothing for a pure render.

The option has to be honoured elsewhere too. Both drawScreenshot and renderFile need to open the card after EditorScreenshot::open. The card's contents probably depend on timers that never fire headless, so the screenshot needs driving from processed audio. Tests should pin down that the flag parses, that it fails without --screenshot, and that it works combined with INPUT and OUTPUT.